The main entry file and the test helpers are out of line with the project's formatting conventions. An include sits out of alphabetical order, and the Services brace-initializers are packed into hand-aligned columns. Tidy them so a formatter run leaves no churn and unrelated changes are not cluttered with whitespace diffs.

In main, the include for sync_wizard/sync_log.h sits between the platform headers instead of after sync_wizard/qt/form3.h. The block is otherwise sorted by path, so it belongs there. The Services aggregate is built with a column-aligned initializer spread over three lines, probably shaped by hand or by an older formatter setting. I move the include into sorted position and collapse the initializer onto one continuation line after the opening brace. That fits the width the formatter seems to use. The test helper's TestServices constructor has the same aligned-column initializer, but the argument does not fit on one line there, so it goes one argument per line.

Nothing changes in behaviour. The arguments, their order, and syncLogPath() stay exactly the same, so the existing build and tests are the check. There is nothing new for a test to pin down. After this, the formatter is probably worth running over the rest of the tree to confirm it reports no further differences.